Moments on a small scale are lost when they enter the moments list. Each one is shown, and apparently used, with only six decimals. So a bounded request at 0.0003 on [0, 0.001] with moments 1, 5e-4, 3.3333333333333e-7, 2.5e-10 and 2e-13 ends up as 1, 0.0005, 0, 0, 0, and Calculate gives no useful bounds. Every typed digit should reach the estimation, and the list should show each moment compactly ("1", "0.0005", "2.5e-10"). The bounds shown should then match what the estimation library gives for the moments exactly as typed.

Today the moments column writes every value in fixed six-decimal form: "1.000000", "0.000000", "0.250000". When Calculate runs, the moments come from that list, probably by reading its text back. Any moment below about 5e-7 therefore becomes zero before the estimation sees it. For a distribution on [0, 0.001] the second and higher moments vanish, and the request collapses into something with no informative bounds. The display is the source of the values, so the truncation in the display is the real bug.

One way out the code suggests is to keep a hidden double beside each row and leave the six-decimal text alone. I would rather fix the text itself. A column that reads 0 while the calculation uses 3.3e-7 misleads the user, and reordering or deleting rows would have to keep both copies in step. Instead I write each moment in a shortest general form that keeps every digit: "1", "0", "0.0005", "3.3333333333333e-07", "2e-13". Round-tripping that text keeps the value the user typed, so Calculate gets full precision. The bounds are already printed with format_general15, and the moments will read much the same way.

Several edge cases matter here. Zero must print as "0", whole numbers without a trailing point, and small values in exponent form with the two-digit exponent the formatter produces. A value like 0.25 must stay "0.25" after rows are moved or deleted. Every test that expects the old six-decimal strings has to change: the zeroth-moment test after moving rows, the escaping-report test, the about-box test that checks the list survives, and the sharp-bounds test that reads the first moment after a deletion.

The new test enters the millimetre-scale bounded request through the dialog and clicks Calculate. It then compares against the library's own estimate for the same moments under a quiet context. It first asserts that this estimate is an interval with a lower bound above 0 and an upper bound below 1, so the comparison cannot pass trivially on the trivial bounds. It then pins the exact column texts, checks that both bounds equal the library's values formatted with format_general15, and checks that no message box appeared and the bounded type stays selected.